Every QtWallTimer builds a QTimer and wires up its timeout handler the moment it is constructed. It does this even for a command that never asks to be woken. Such commands should not pay for a QObject they never use. Cancelling before any wake has been asked for must stay harmless, and a later wake must still replace an earlier one.

Right now the constructor starts the elapsed-time clock `started`. It also makes the QTimer, marks it single-shot and precise, and connects its timeout to a lambda. That lambda swaps `pending` out and calls it. The cost is paid up front by every user, including short commands that only read the clock. It fits alongside the other trimming in this work, such as leaving the CLI write buffer unfilled. I'll make the timer on the first real wake inside wakeAfter. The constructor then only starts `started`. A flag or a separate init method would add state that the null unique_ptr already carries.

The edge case is cancellation, meaning an empty function, arriving before any timer exists. The stop call needs a null check there. Otherwise nothing is created and we return. Replacing a wake still restarts the same timer. The test should cover three things: a cancel before any wake, two wakes where only the last fires, and a wake cancelled before it fires. All of this runs under a QCoreApplication event loop.